Crash reports from builds that compile several C++ sources together in one translation unit (CMake unity builds) attribute code to a made-up compilation unit such as "unity_0_cxx" instead of to the real source file. Crash triage relies on seeing which source file a crash address belongs to. Today every address in such a batch reports the same meaningless name. Addresses inside a combined unit should instead resolve to the individual .cpp/.cc/.cxx file they came from. Code inlined from headers should count toward the source file that uses it. Ordinary units should resolve exactly as they do now.

Today ReadUnit takes the unit's DW_AT_name, reduces it with completeBaseName, and appends one entry to facts.Units for every address range that dwarf_ranges returns, all under that one name. It then walks the line table and appends each row to facts.Lines. For a normal unit the name is the source file's stem, so that works. A unity build, which the project probably uses now, produces units named like unity_0_cxx. Every range in such a unit then carries a name that says nothing about which source file the code belongs to.

The DIE does not hold the information I need, but the line table does. Each row carries the file it came from, and within a unity unit the rows run through the bundled .cpp files one after another. So I will read the lines first and turn that loop into a ReadLines helper that returns a list. I detect a combined unit by matching its stem against an anchored pattern, ^unity_\d+_cxx$. For a combined unit I derive the units from the line rows instead of from dwarf_ranges. Every other unit keeps the dwarf_ranges path, and the lines are appended to facts.Lines in both cases as before.

I could attribute rows by their own file instead. That would split off every stretch of inlined header code (Qt templates, our own headers) as a unit named after the header, and crash triage would blame the header. Instead I switch the current stem only when a row's file has a source suffix: cpp, cc or cxx. Header rows keep whatever source file came last. A new unit starts where the stem changes, and the previous one closes at that row's address. I also considered splitting by subprogram DIEs and their decl_file. That has the same header problem and is far more work to walk.

There are several edge cases. An end-sequence row closes the open unit at its address and clears the current stem, so units never reach across sequences. Rows before the first source-file row in a sequence have no owner and produce no unit, because close ignores an empty stem. Close also drops empty or inverted spans by requiring end > start. Consecutive rows from the same stem do not start new units. I still need to check that the line rows really come in address order within a sequence, as the approach assumes. Stems use completeBaseName, so "a.b.cpp" becomes "a.b". That matches how unit names were already reduced.

Whatever compares or looks up facts.Units may now see several adjacent units from one combined CU. That is probably fine, since ordinary units with multiple ranges already produce several entries, but the lookup code needs a look. The unity build also forces some renames elsewhere, where file-local helpers clash once several files share one translation unit. The examples are ErrorCaption, Color, kPatternName and the duplicated 1001 message in tests. Those renames belong with this work but do not touch this file.

A test should feed a combined unit's line table through this code. It should check that header rows between two .cpp stretches go to the preceding .cpp file, and that an end-sequence row closes the unit at its address. It should also check that leading header-only rows produce no unit, and that a non-unity unit still gets its dwarf_ranges entries under its own name. It should also confirm that facts.Lines still contains every row in both cases.